When a search covers many finished log files, each file is read only on the scan's thread, one after another, so the scan waits on I/O for every file in turn. Later files should be read ahead in parallel, while output, diagnostics and seek results stay exactly as a single-threaded scan produces them.

The scan settings today carry only session, unclassified-entry and skip-unmatchable controls. `scan` chains every source's lines into one `SourceChain` and pulls them on its own thread, so the second file isn't touched until the first is done. I want a `read_ahead` worker count in `ScanSettings`, defaulting to zero so that existing callers behave as before, and a matching trailing `read_ahead = 0` parameter on `scan_query` so `search_command` can pass a count sized from the number of files. This is meant only for inputs that end. A follower never finishes, so reading past it is meaningless, and the header comment should say so.

In `scan`, I wrap the sources only when the count is nonzero and there are at least two of them. The wrapper must be declared before the chain so it outlives the lines it hands out. Two things stop being safe once files are read concurrently. First, the shared `TimeSeek::starts` vector has to become one vector per file, merged afterwards in file order. Second, diagnostics logged on a worker thread must be deferred and replayed when the scan reaches those lines. Tests should check that output, seek starts and warning order match a run with zero workers.